Splitting an imported text into files of a given size (KB per file) goes wrong. The size grouping only learns where a file ends after it has read past that end. By then, bytes beyond the cut have already gone to the current file. Each file must end exactly at its line boundary, and the overflow must begin the next file. Size mode also needs to know in advance how many files it will produce, as other modes already can. Progress should show that counting pass as part of the export's work.

Today `writeFiles` asks `grouping.end(piece)` for each file end and writes the bytes from `unwritten` to that end. It assumes each end lies at or after what it has already written. A size grouping breaks that assumption: it reports an end only once it has seen beyond it. So `end` can fall below `unwritten`, and `std::size_t(end - unwritten)` underflows. In that case I tell the writer to take back the `unwritten - end` bytes it already put, and ask the pieces to rewind to `end`. I still close the group, and add the missing line end when this is the last file. Then I set `unwritten = end`, leave the inner loop, and start again from a fresh piece.

Because of the rewind, `keep` must be cleared as soon as a piece is read, not after the loop. After a rewind nothing carries over from the buffer, and the kept-tail logic must be skipped. For the file store, `rewind` goes back to the start of the piece that holds the offset and seeks there, because pieces are checked as wholes. `next` now seeks whenever a seek is pending, not only at offset zero. The memory store's pieces probably need a matching `rewind`, and that still needs a look.

The number of files can't be known before the end in size mode. So I add a separate counting pass that walks the pieces with no keep and counts the group ends until the text end. It reports progress against `textEnd() * 2`, because this pass is the first half of the export. Tests should check that size-mode files break at line boundaries when an end falls inside already written bytes, and that a rewind across a file-store piece boundary reads the right bytes. The count from the counting pass must equal the number of files actually written. Stopping progress during counting should return `kStopped`.